The server's logs can record a request or a connection, but not something that happens in the server itself, such as its session store answering again after failing. Such events should get timestamped log lines too. Hashing a session id for a log tag should also stop repeating the digest lookup on every call.

Today this file can build a line for a request, with format_request_log, or for a peer connection, with format_connection_log, which puts a UTC timestamp, the cleaned peer text and the event together. The Redis session store I am adding needs to report changes in its own state, probably when it starts failing and when it recovers. No peer exists for those, so I will add a plain function that gives the timestamp, a space and the event text. The event is passed through unchanged, as format_connection_log already passes its event, so callers must supply fixed text.

In sid_tag, EVP_sha256() is given to EVP_Digest on every call. Under OpenSSL 3 that leads to a digest lookup behind a lock each time. I will fetch SHA256 once into a function-local static and keep it. If the fetch fails, the result must be "[?]" and never the session id itself. Tests should check the event line format and that the tags stay the same.